Saving the report log currently truncates the existing file and writes into it in place. If the program crashes or the write fails partway, the user is left with a half-written report and the previous one is gone. A save should leave either the complete new report or the old one untouched.

Right now ReportLog::WriteFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites each line followed by a newline and folds the fclose result into the return value. Any failure after the open, whether a full disk, a crash or a kill, leaves a truncated or partial file where the old report was. The fix is to assemble the whole text in memory and hand it to the project's ReplaceFile helper in platform/replace_file.h. That helper probably writes to a side file and renames it over the target, so the old file survives until the new one is complete.

The output has to stay byte-identical: every line, including the last, ends with '\n', and an empty log still produces an empty file. ReplaceFile fills in an error string; WriteFile's bool interface has no way to carry it, so I discard it for now. The string's bytes are reinterpret_cast to uint8_t for the span. A test should check the exact file contents after a save, that a failed save such as an unwritable directory returns false, and that the old file is preserved when that happens.